A thermometer search cannot tell the caller how it went wrong. When the sensor answers the start of the search but the result never arrives, the outcome looks the same as a finished search that found nothing. The CLI then prints "found=0" and exits 0, so "no answer with a result" passes for "no thermometers". A lost line is only caught by checking the port afterwards. I want a search to report how it ended: done, no answer to the start, no result, or line lost. The properties page and the CLI should then show the same wording, and the CLI should fail whenever the search did not finish.

Right now SearchThermometers keeps a single flag, answered, which is true when the start request got an answer. If the start gets no answer, or its answer has fewer than two bytes, or data(1) is zero, the function returns at once. Otherwise it fetches the codes and fills found and ids only when the fetch returns at least two bytes. It then always sends the end request. A fetch that comes back empty leaves answered true and found at 0, so this case looks exactly like a good search that turned up nothing. The CLI's search checks link.isOpen() and answered only after it has already printed its found= line.

I'll replace the flag with an enum that says how the search ended. Done covers two cases: the fetch returned a result, or the sensor reported at the start that it found none. NoAnswer means the start was never answered. NoResult means the start was answered but the fetch got fewer than two bytes. LineLost means the port is closed when the search ends. One small helper will set the end on each return path and override it with LineLost whenever the link is no longer open. That keeps the port check in one place, so no caller has to remember it. The end request is still sent after a fetch attempt, including one that got nothing back, because the sensor may have started walking its line.

The status text goes into searchText, which lives next to the search. That way the properties page and the CLI use the same words instead of each writing its own. The CLI has to stop reading answered. For any end other than Done it should fail with the sensor name and that text, exit 1, and print no found= line. The header, the test, and any other reader of answered need updating too. The properties page probably reads it, and I still need to look at that.

The tests should cover two faults. With a silent sensor the end is NoAnswer and exactly one frame is sent, since nothing is fetched or ended. With a late-answering sensor the long wait after the start still catches the reply but the fetch's wait does not, so the end is NoResult and three frames go out: start, fetch and end. In both cases found is 0, ids is empty, and searchText gives the expected wording.